The results page of a validation run shows only the fit of the counts and the data checks. It leaves out things the run already produces or could produce. Those are the implausible links the data checks find, the observed speeds compared with the modelled ones when NXSPEEDS.CSV is present, and the VMT compared with the road inventory when NXHPMS.CSV is present. Links are also named only by their node numbers, even when NXLINKMAP.CSV gives a link id, street name and count station.

The page should show all of this, with the speed and VMT criteria in its verdict table. A network without counts should still get a verdict table holding just those criteria. The lists of implausible links should be sortable on the page, which must still open offline and print.

Today the page's inputs hold the fit report, its targets, the node map, the map and the profile findings, but no link names and none of the fit table's new figures. The header comment says the page has no script at all. Meanwhile the fit table is gaining new kinds: data checks, speed, speed-count match and VMT by functional system, geography and urban/rural. They arrive through a new FitExtras structure declared with the fit table. The page has to render the same figures, so I'll give PageInputs a FitExtras member, default-initialised, rather than passing speeds, inventory and data-check results as separate pointers. That way both outputs read one source and cannot disagree. For the link names I add a nullable pointer beside node_ids, since the file is optional, exactly like NXNODEMAP.CSV.

The statement that the page has no script is no longer true. The map probably already uses an inline script, and sorting the implausible-link lists needs another. I'll keep the promise that matters, which is that nothing refers to another file or address. I'll reword the comment to say the only scripts are inline, namely the map's and the sorting one, and that the sorting script is present only when there are implausible links. I also note that a network without counts shows a verdict table of the speed and VMT criteria alone.

Edge cases to cover:
- no speeds file, so no speed section;
- no inventory, so no VMT section;
- zero implausible links, so no sorting script;
- a missing link-names file or a missing row, where the page falls back to node numbers.

Tests should pin down that a run without the new inputs produces no new sections and no sorting script. They should also check that the speed_ratio and VMT percent_difference verdicts on the page match NXFIT.CSV.